Every fuzz target that decodes one value from its input repeats the same steps: read one value of the given encoding, check that the position stays within the data, then exercise the result. The fuzz helpers should cover this common case so each target stays a single line.

The fuzz helper header has `Exercise`, which prints a decoded value in each mode up to the cap, with output only when YZ_FUZZ_PRINT is set. Each entry point still has to build a string_view over the fuzzer bytes, call `ReadObjectAt` at position 0 without the flag, and check the returned position. This is the same cleanup the codec tests are getting, where the byte-example loop, the round trip and the nesting check each move into one shared helper that takes the encoding. For fuzzing, the repeated part is the read-and-check.

I'll add one inline function, `ReadOneValue`. It takes the data pointer, the size and an int32_t encoding, and returns 0, so an entry point can return its result directly. It asserts `read.position <= size` with `Check`. The end is allowed, because a value may take every byte. Using uint8_t and int32_t means including <cstdint>. The AMF0 and AMF3 fuzz targets probably then call this helper. A fuzz run over an empty input should pin down that the position bound holds even with size zero.